The reader and the writer each keep their own copy of the code that builds an integer PCM media type and of the small media-properties object that holds one. The copies have already drifted apart: different parameter types, and one offers a connection name while the other does not. Any fix to how a PCM type's block alignment or byte rate is worked out, or to how the properties answer, has to be made twice and can easily be missed in one place. I want both sides to share one definition of each, so reader and writer always describe audio formats the same way.

This reader file has its own PcmType taking three ints. It casts channels and bits to 16 bits, stores the rate, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from the rate and block align. It also has a TMediaProps class, an IWMOutputMediaProps that keeps a WM_MEDIA_TYPE by value and answers GetType, GetMediaType and SetMediaType, returning E_INVALIDARG on null pointers. The writer has near-twins: a PcmType over uint16/uint32/uint16, and TWMInputProps, which adds GetConnectionName giving u"NAAudioConnection". The PcmType logic is the same; the signatures differ, and only the writer's class offers a connection name.

I'll move PcmType next to WM_MEDIA_TYPE as an inline function taking three uint32 values and narrowing channels and bits internally. Callers on both sides then convert implicitly, and the results are the same for any sensible channel count, rate and depth. Choosing one of the two existing signatures would push casts onto the other side. For the properties class I'll put one TMediaProps in a new wm_media_props.h, included here and in the writer. The writer's GetInputProps will hand out a TMediaProps, so that class probably has to implement both IWMOutputMediaProps and IWMInputMediaProps. It must still return the same connection name the writer gives today. SamePcm stays local to this file, since nothing else needs it. The call sites in this file that pass int arguments to PcmType need a look to make sure none can pass a negative value into the unsigned parameters.

A test should check that PcmType for a common shape, say two channels, 44100 Hz, 16 bits, sets the major type, the wave format flag, the PCM tag, block align and average byte rate. It should also check that the shared properties object round-trips SetMediaType and GetMediaType, reports the major type, rejects null pointers with E_INVALIDARG, and gives the expected connection name.